A download writes its body to disk with no regard for free space, so a large archive can fill the disk before anything notices. Any single file that cannot be created or written also aborts the whole update run, even when the next files would be fine, and the message gives only the path, not why it failed. A body that would not fit in the space the disk can spare should be refused before or while it arrives. A failure confined to one file should fail only that entry. The message should say what the system reported.

Today ArchiveFileStream takes an engine-style string path, converts it with platform::toOsPath, and records a failure as a bare string such as "Cannot write file" followed by the path. commit() then throws ArchiveWriteError whenever that string is set. So one bad file ends the download loop for every entry. The stream never looks at free space, and the message says nothing about the cause. I want the stream to take a std::filesystem::path and a DiskReserve. Callers then build the path themselves, and the downloader gets it from archiveFileOf, which can refuse unsafe names before any request is made.

For space, I ask the reserve once per body for the free space of the parent directory and compare the whole body size against that snapshot. I don't ask again after each write, because stdio may still hold bytes in its buffer, and a fresh reading would overstate what is left. Write checks the running total plus the new chunk before it counts or writes the chunk. A new Reserve(size) hook lets the fetch side declare a known length up front, so nothing is written for a body that cannot fit. When the reserve cannot tell the free space, I skip the check rather than guess. Truncate to a smaller size restarts the body, so it must also clear the snapshot and ask again. A shortage is thrown as DiskSpaceShortage. How fetch turns that into an entry's cause still needs a look.

For failures, the stream cannot know whether a cause will hit every later file as well. So commit() returns an optional ArchiveFileFailure instead of throwing. It holds the platform failure kind and a message with the path and describe() of the failure, built in one fail() helper that also discards the partial file. The caller marks the entry failed and throws ArchiveWriteError only when platform::failsEveryFile says so. The unpack step needs the matching treatment and the reserve passed in. discard() now resets the optional.

Tests should pin down several things. Reserve with a size beyond the reserve throws before the file is opened. A series of writes throws at the chunk that crosses the limit. After a Truncate, the free space is queried again. No check is made when free space is unknown. commit() with no writes still creates an empty file. A failed create or write comes back from commit() with the path and the cause in its message, and leaves no file behind.